Tests that drive the editor with real X input keep their own separate helpers for pointer moves, buttons, Shift and single key taps. These should come from one shared host pointer, so tests hold Shift like Control or Alt and tap keys the same way everywhere.

Right now HostPointer::holdModifiers only fakes key events for Control_L and Alt_L, then calls XSync. Shift is not handled. DawWindow has its own holdShift, and its own movePointer, pressButton and releaseButton, all built on XTest. The preset menu test also calls pointer.tapKey, which HostPointer still needs to provide. I want a single source of synthetic input, so I am adding a Shift branch to holdModifiers that uses XK_Shift_L and follows the existing pattern. I am also adding tapKey(keysym), which presses and releases the keycode for the keysym and then syncs. Putting this in holdModifiers, and not keeping a separate holdShift, means press and release with a modifiers argument can probably cover Shift+right-click as well.

After that, the DawWindow XTest helpers and their includes can go, and the callers move to HostPointer. The EditorWindow test checks that a Shift right-click reports buttons 8 + 16. The preset test types a Shift+l and then an i, and the typed name ends up in the saved file. Both should keep working.